An MSI built from a service package always registers the service as LocalSystem with the interactive bit set, whatever account the package is configured to run as. That differs from what the launcher's own /install does. A service set up for LocalService, NetworkService, a virtual account or a domain account ends up running under the wrong identity when installed through the MSI. The ServiceInstall row should carry the same account and service type that /install would register. It should also carry no password, and the interactive bit should be set only when the account is LocalSystem.

Right now serviceRegistration in the pack code fills in the name, description, start type and dependencies from the block. The type, though, is a constant: own-process ORed with interactive, 0x110, and no account is ever set. So the account setting (string 30100, RunAsAccount) is ignored, and the MSI's StartName column stays empty, which means LocalSystem. The interactive flag is also wrong for any other account, because Windows accepts it only for LocalSystem.

I don't want to re-derive the account rules here. I'll reuse the same helpers /install relies on, serviceAccount, registersAccount and serviceTypeFor from serviceaccount.h, so the two paths cannot drift apart. An empty setting defaults to "LocalSystem". "virtual" is resolved against the service name into NT SERVICE\<name>. The well-known accounts get their NT AUTHORITY prefix. Anything else, such as a domain managed account ending in $, passes through verbatim. When registersAccount says the account is implicit (LocalSystem), the account string stays empty. The prefix and name are Latin-1, like the other strings, so they go through latin1ToUtf8. The old serviceOwnProcess constant stops being used and goes away.

The tests should pin the mapping at the unit level. No setting and "LocalSystem" both give an empty account and 0x110. LocalService, NetworkService, virtual and a domain `$` account each give their full account name and 0x10. A CLI test should also build an MSI with account = "virtual" and check the actual ServiceInstall row. That row should have type 16, the account in StartName with the service name's special characters escaped as the table dump does, and an empty password column.